Some event entry points, such as tray icon callbacks, menu clicks and the setup dialog's save on close, let an exception escape into Qt's event loop, which can take the whole program down. Each of these should log the failure under its routine name and keep running, the same way gateway steps already do.

Today Gateway::Step wraps its callable in a try block. It catches RaisedError and logs e.description, and it catches std::exception and logs e.what(). Both go through log.Trapped with the routine text. That handling lives only inside Gateway, so the form's menu actions, the tray icon callback and SetupForm's unload save have no guard. An exception thrown there reaches Qt, which does not expect one from a slot. I would rather not copy the same catch blocks into every lambda. So I'm pulling them into a shared Trap(log, routineText, f) helper in its own header. Step will just forward to it, and Step's own include of <exception> is no longer needed.

Other code has to change too. The form wraps MenuArray_Click and TrayIconCallback in Trap, using routine names like "MenuArray_Click " and "TrayIcon_MouseMove ". SetupForm now takes a Log& so it can trap its Form_Unload save. A test should pin down three things: both exception kinds end up in Trapped with the right text, the call returns normally, and a callable that succeeds logs nothing.